Many test fixtures each make and clean up their own scratch directory, and they do it in different ways. Some use mkdtemp with hard-coded "/tmp" templates. Others use temp_directory_path plus the process id, so two fixtures in one process could collide. The wanted outcome is one shared, uniform way to get a throwaway test directory, so each fixture stops reinventing it.

The SuggestedProfileFiles fixture has a SetUp that builds a "/tmp/tm_suggest_XXXXXX" template, asserts mkdtemp succeeds, and stores the result in root_. Its TearDown removes the tree with remove_all. The same boilerplate is repeated across the base, outputs, inputs and investigate tests. Some of those copies name the directory by a fixed prefix plus getpid, which means two tests in the same process would share a path. I want a single RAII helper, ScratchDir in base/test_files.h under base::testing, that creates a unique directory on construction and removes it on destruction.

In each fixture I declare the helper member first and then const root_ or dir_ initialized from scratch_.path(). Declaration order matters here: members are initialized in that order, so root_ must follow scratch_ or it would read an unconstructed object. Some fixtures, like SameFileGuardTest and ResolveInvestigateInputs, keep a SetUp that fills the directory. That still works, because members are built before SetUp runs. ResolveInvestigateInputs's TearDown drops only the removal step and still restores environment variables. The existing tests, which write under root_ or dir_, cover the new behaviour.